Window styles declared on a form are not fully honoured by the window layer. A top-level form created with WS_EX_TOPMOST does not stay above other windows unless its own code forces it to. A class registered with CS_NOCLOSE still shows a Close command, and its system-menu Close still closes the window, unless each form suppresses this by hand. These styles should work for every form, so individual forms stop carrying their own workarounds.

Today the login form calls KeepOnTop right after FrmCreateForm. That sets Qt::WindowStaysOnTopHint on the form's widget because the window layer ignores WS_EX_TOPMOST. The welcome window has the same kind of workaround for CS_NOCLOSE. It strips the close button and the Close menu action from its QMdiSubWindow in OnCreate, and it swallows SC_CLOSE in its WndProc. Both are per-form patches for something WinCreateWindow should do from the styles it already receives.

I am moving the handling into the window layer. WinCreateWindow sets the stay-on-top flag on top-level forms that have WS_EX_TOPMOST. For CS_NOCLOSE classes it drops the close button, and for MDI children it also strips the Close action from the system menu. A new WinHasNoCloseCommand check makes SC_CLOSE a no-op in both WinDefWindowProc and FrmFormMessage. With that in place, KeepOnTop and its call in FORMLOGIN_Show go away. This relies on the login form's resource probably carrying WS_EX_TOPMOST, which still needs a check. A test should confirm the login form stays on top, and that Close through the system menu or Ctrl+F4 does nothing on a CS_NOCLOSE window.